The `velora --render` command takes one song to one output file, and the encoder's rate settings are not tied to any chosen quality. Rendering a whole album means one invocation per song. It also means no control over how hard the encoder works for a given size and frame rate. I want to pass several songs in one command and have each written as NAME.mp4 into the output folder, one after the other. A failing song should not stop the rest, Ctrl-C should stop everything, and a summary should say what failed. Renders should follow a quality setting, with the benchmark still able to force a plain CRF.

Today `render_main` takes a single `RenderJob`, installs the SIGINT/SIGTERM handlers, calls `render(job, signalled)`, restores the handlers and prints "wrote … in …" on success. Inside `render`, the video settings get width, height, fps and the preset, but nothing decides CRF or rate limits from the job. The header now gives `RenderJob` a `quality` (default `Quality::normal`) and a `crf` (0 meaning unset). So right after the preset I set the video settings from `quality_settings(job.quality, job.size, job.fps)`. A positive `job.crf` wins with `max_rate` and `buffer` forced to 0, because the benchmark's reference renders and sweep want an uncapped CRF. Otherwise the quality's crf, max rate and buffer apply.

For several songs, I change `render_main` to take the options plus a `QStringList` of songs, as the header already declares. The signal handlers stay installed around the whole batch, so one Ctrl-C ends all of it. With exactly one song, I copy the options, set `song`, render to `options.output` unchanged and print the same "wrote" line as before. That keeps single-song behaviour identical. With more, a helper in an anonymous namespace, `render_songs`, loops over the songs. The command line has already checked that `options.output` is a folder. For each song it sets `job.output` to that folder joined with `completeBaseName() + ".mp4"` and prints the song and its target. I could have made the single-song path just a one-element loop, but the folder naming would then break the existing "one song goes to options.output" contract.

Edge cases: `exit_interrupted` from any song returns at once and skips the summary. Any other nonzero code records the song as failed and the loop carries on. At the end it prints "rendered all N songs" or "rendered D of N songs; failed: …" and returns `exit_failure` if anything failed. Two inputs with the same base name would write the same output file, and the later one replaces the earlier; I don't change that here. `QStringList::size()` is qsizetype, so I cast to long long for printf.

The command-line parser needs to collect several songs, check the folder and read a quality option. Callers of `render_main` and the benchmark, which sets `crf`, need a look. Tests should pin down that two songs land as NAME.mp4 in the folder, that one bad song yields exit 1 while the other still renders, and that single-song output and messages are unchanged.